Several image-editor dialogs (rotate, add border, resize, canvas size, and the effect dialogs) each build their own OK/Abbrechen button row by hand. Keeping them consistent means editing many near-identical blocks. I want a single shared way to build that row, with each dialog's button names and labels unchanged.

Right now TRotateForm, TAddBForm, TResizeForm and TCanvasSForm each build a QHBoxLayout with a stretch, an OK button named "OKBtn" that is the default, and a CancelBtn labelled "Abbrechen". addOkCancel in the effect widgets does the same, but uses "OkBtn", the mnemonic labels "&OK" and "A&bbrechen", and also calls setAutoDefault(false) on cancel. The blocks differ only in object names, texts and cancel's autoDefault, so I'll move the row into one helper in a new dialogbuttons header. It takes the dialog, the layout, the two button out-references and a small struct holding the names and labels. Scripts probably look buttons up by object name, so every caller passes its current names and texts rather than one shared default.

Each caller keeps its own connections, so addOkCancel still wires cancel to reject. I need to check that the helper's autoDefault handling suits both groups, because only the effect dialogs turn it off today. A test should pin down, for both variants, the object names, the texts, that OK is the default, and that OK comes before cancel after the stretch.